When text is written out as XML, tabs, line feeds and returns do not survive a round trip. Any standard reader turns a raw carriage return into a line feed. Inside attribute values it also turns tabs and line feeds into spaces. A cell holding "a\rb", or an attribute holding a tab, therefore reads back different from what was saved. Escaping should make every such text read back exactly as it was typed, in element content and in attributes alike. Several other string helpers, such as title case, sort keys, excerpts, smart quotes and camel-case splitting, have no tests pinning their behaviour, and they should get them.

Today createEscapedStringForXml escapes the five markup characters. It replaces control characters, U+0085 and noncharacters with a space, keeps format characters such as U+200D and surrogate pairs, and lets tab, line feed and return through untouched. That output is well formed, but it is not faithful. A conforming parser normalises every raw CR, and every CR LF pair, to a single LF before the application sees anything. In attribute values it goes further and turns tab and LF into spaces. What we store and what a reader gets back therefore differ.

The fix is to write the characters a reader would rewrite as numeric references. References are not subject to normalisation. In element content only the return needs this: tab and line feed already come back unchanged there, so writing them raw keeps saved documents readable and diffable. Attribute values are stricter, because tab, line feed and return must all become references. The same function cannot serve both places unless content also gets the uglier form. So I'd keep createEscapedStringForXml for content, with the return written as &#13;, and add a separate attribute escaper that also writes &#9; and &#10;. Otherwise it should behave identically, including replacing U+0001 and U+0085 with a space.

A CR LF pair is the edge case to think through. In content the CR becomes &#13; and the LF stays raw, so the reader sees the reference and then the line feed, and the pair comes back intact. In an attribute both halves become references. Text that ends in a return, or starts with a tab, must also survive. The xmllint round-trip covers these, using inputs like "a\r\nb\t\tc\r" and "\t<&\">\n" in both an attribute and a cell.

Beyond the escaper, the encoder's attribute path probably has to call the new attribute variant instead of the content one. I still need to look at every place that writes attribute values. Any reader in the project that compares against the old raw output may need a check too.

In this file, the existing HtmlEscape case's XML expectation changes so that only the return becomes &#13;. A companion expectation on the same input asserts &#9;, &#10; and &#13; from the attribute escaper. The comment should say why the return, and in attributes tab and line feed too, are written as references.

While I'm here I want to pin down the untested helpers. For titleCaseString: small words stay lower-case except at the start, contractions keep a lower-case tail (including the curly apostrophe), "2nd" stays as it is, and all-caps input is folded. For sortTitleString: subtitles after a colon, bracketed notes, leading articles and small words, and punctuation are all dropped, but a title that is only "The" is kept. For extract: it starts from the word before the key and runs to the end of the line, an optional length limit applies, and a start at the very end gives an empty but non-null string. For quoteForCurrentChar: quotes open after a space, a bracket, an opening quote or nothing, an apostrophe before a digit closes, and stringBySubstitutingQuotes honours the character passed as preceding the text. For removeCamelCase: acronym runs like "HTMLParser" are left alone, and the reported first-space position covers existing spaces, with 0 when there are none.